Keyboard use of the panel is broken. Tab order does not follow the reading order: the settings, which appear above the footer, are reached only after the footer's buttons. The settings scroll area takes a Tab stop of its own that shows nothing. When the panel is embedded in a frameless window of paper colour, it has no visible edge and blends into the background. The undo banner also goes stale when history changes. Tab should walk the panel top to bottom, the panel should have a visible border in frameless hosts, and the banner should stay current.

Today makeSettings builds the settings scroll area after the footer already exists and inserts it just below home_ through a SpillItem. Qt adds new widgets to the end of the focus chain. Now that the footer's buttons accept Tab focus, pressing Tab reaches the settings, quit and dashboard buttons before any settings control. The scroll area is also a focus stop by default, and landing on it shows nothing. I'll set its focus policy to NoFocus. The view should still follow focus by itself when a child inside it gets focus, though I want to confirm that in use.

To fix the order, I could set the tab order once at construction. But SettingsView rebuilds folder rows, and refreshFolders puts them back between the Downloads toggle and the add button, then emits contentChanged. So I'll write keepFooterLast. It walks the focus chain starting at settings_->nextInFocusChain() until it comes back to settings_, and keeps the last widget that settings_ is an ancestor of. It then chains that widget to the footer's settingsButton, dashboardButton and quitButton. I'll call it once in makeSettings and again on every contentChanged. If no descendant is found, it returns without doing anything, so it never calls setTabOrder with a null widget.

For the edge, paintEvent already fills the paper and paints the boxes. When the panel is not a window itself and its window() has FramelessWindowHint, I'll draw a 1.5-wide antialiased rectangle in Ink::mix(ink, paper, 0.35), inset by 0.75 so the stroke stays inside rect(). When the panel is its own window, or the host has a frame, nothing changes.

The historyChanged handler already refreshes recent_ and relays out. It should also call banner_->refresh(), so the undo banner follows edits to history and not only lastUndoneIDChanged.

Tests should check three things. First, Tab from the last settings control lands on settingsButton, then dashboardButton, then quitButton. Second, this order still holds after adding and removing a watched folder. Third, the settings scroll area is never a focus stop.